Every memory-balance test in the suite repeats the same ritual by hand. It constructs the counting hooks, runs the work, flushes the block cache, and then asserts that no blocks are live, that there are no foreign releases and that there are no size mismatches. The copies have drifted apart. Some check live bytes and some don't. Some skip the size-mismatch check. Some fold two counters into a single sum. One world test hand-rolls a warm-up loop around a `unique_ptr`.

I want one shared, complete way to say "this scope must give every block back". I also want a way to say "run this once to warm up, then demand balance on the second run", so that every test checks the same things.

Today `CountingHooks` counts and can fail an allocation, but checks nothing. It installs itself as the allocator hook, optionally flushes the block cache at construction, and exposes `liveBlocks()`, `liveBytes()`, `foreignReleases()`, `sizeMismatches()` and `allocCalls()`. Each test then decides for itself what "balanced" means. The soup-builder test never checks size mismatches. The convex and body tests never check live bytes. The world helper loops twice and allocates the hooks only on the second round. So the gaps between tests are real holes in coverage, not just style.

I'll put the check on the hooks themselves as one const method that flushes the cache and expects zero live blocks, zero live bytes and zero size mismatches. Foreign releases are only meaningful if the hooks started on an empty cache. Without that initial flush, the cache may still hold blocks allocated before the hooks existed, and releasing those would count as foreign. So I need to remember whether the constructor flushed. In that case the check flushes again and expects no foreign releases; otherwise it leaves the cache alone. That needs a stored flag and pulls gtest into the header. That is acceptable, since only tests include it.

Next is an RAII subclass whose destructor runs the check. Declared before a test's objects, it is destroyed after them, so the check happens exactly when everything should be gone. Most call sites then shrink to a type change, and they can keep calling `liveBlocks()` mid-test because the subclass is still the hooks. I prefer this to asking callers to remember a final call, because forgetting that call is how the drift happened.

For the warm-up pattern, I'll add a template that runs the work twice, with the second run under the RAII balance. It also expects `allocCalls()` above zero, because a second run that allocates nothing would pass vacuously. The world test's loop collapses into this. The other tests drop their trailing flush-and-expect blocks. The `PolygonSoup` test keeps its `g_destroyed` check, which now runs before the destructor's balance check, and that order is fine. The chamfer-cylinder test also moves to a shared face walker.